Scanning a file for the CFA pattern is slow on large inputs: every byte with value 36 leads to a full entry check, and most of those bytes are not part of any entry. The scan should turn these hits away much faster while finding exactly the same entries.

At the moment hasUnsafeCfaPattern uses memchr to find each byte of value 36. For every hit it calls unsafeEntry twice, once for a little-endian reading with the entry 4 bytes back and once for a big-endian reading with the entry 7 bytes back. The only guards are the start offset and the bound against kEntrySize. In ordinary image data 36 appears all the time, so most of these calls are wasted. A count of 36 means the other three count bytes are zero: the three after the hit in little-endian and the three before it in big-endian. Testing those bytes inline is cheap and throws out nearly every false hit before unsafeEntry runs. I'll keep a pointer p to the hit so the tests stay short.

I'm also writing the end bounds relative to the hit, as at + 8 and at + 5. These match the old at - 4 + kEntrySize and at - 7 + kEntrySize only if kEntrySize is 12, so I need to confirm that value. The lower bounds at >= 4 and at >= 7 still cover p[-1..-3] and p - 4. The upper bounds cover p[1..3]. Tests should keep both byte orders detected, including an entry that ends exactly at the end of the buffer and one that starts at offset 0. They should also check that a 36 with nonzero neighbours no longer matches.